In the M6384 Modbus dialog, a poll answered with a Modbus exception leaves the channel fields showing their old readings, as if the module had said nothing. A reply carrying fewer registers than were asked for is also handled badly. Each field should show only what the module actually returned in this reply, and be blank for any channel it did not report, so that stale or invented numbers are never displayed.

Today `PollStep` calls `ShowReadings` on `kCmdPoll` only when `RtuDataCame()` is true, so after an exception nothing is redrawn and the previous values stay. `ShowReadings` then takes `Mid(data, 4 * k, 4)` for each channel and formats `StrToLong` of it, whatever its length. For a short reply, a channel past the end gets an empty or partial slice, which probably converts to 0 or to a truncated number that the module never sent. I also suspect `SendRtu` currently treats a reply with fewer registers than requested as a misfit and asks again, so the poll never reaches `ShowReadings` with that data. I plan to pass `true` as its third argument and accept such a reply as the module's answer, but I still need to confirm what that parameter does.

I will move the exception check into `ShowReadings`: with no data, every channel gets an empty string, and any slice that is not exactly four hex digits also shows blank. `kCmdPoll` then always calls `ShowReadings`, which gives exceptions and short replies one path. A disabled channel stays blank as before, and a single-channel model still reads only CH0. Tests should cover an exception, which must blank every field, and a reply one register short on an eight-channel model, where the last field must be blank and the others correct. The misfit-retry test for reads asked only once now expects exactly the bound of sends, so it has to tell a poll's short reply apart from a real misfit.